The backup file's FPM key format, the module count and the master key exist only as private helpers inside the Melko protocol's implementation file. Nothing else, such as tests or other tools, can build or check those keys. They should be public on the protocol class with their meaning documented.

Right now the protocol source keeps FPM_COUNT, MASTER_KEY and an fpmKey helper in an anonymous namespace. fpmKey formats "FPM%d.%s" into a 32-byte buffer with snprintf. Anything outside that file that wants to read or write a module's DataLength, Data, CFG or CRC entry, or the FPM0.MASTER entry, has to duplicate the literal format. That invites drift. I plan to move all three into the class's public section as static members, next to CFG_SIZE and CRC_SIZE. The comments will say what the master key holds: ADDRESS_FIRST_FPM plus the master's number, or ADDRESS_FIRST_FPM alone when each module was saved on its own. The data protocol's key helpers are being exposed in a similar way.

I'll implement fpmKey with std::to_string concatenation instead of snprintf. That drops the fixed buffer, and an unusually long suffix can no longer be cut off. Every existing caller inside the protocol source has to resolve to the class members once the anonymous-namespace versions are gone. The header needs <string> available. A test should pin that fpmKey(1, "CRC") gives "FPM1.CRC", that MASTER_KEY equals "FPM0.MASTER", and that FPM_COUNT is 8.